Draft writes, reads and clears for the unsorted journal draft accept a bare workspace root path and rebuild the draft's location from it on every call. Nothing ties them to the opened workspace or to the write lock, and the file under `.system` is reached again by whatever path that folder now names. If `.system` is replaced by a link leading elsewhere, a draft can be written, read or removed outside the workspace. Draft steps should act only through the workspace that was opened, writing and clearing only while the write lock is held, and should stay inside that folder whatever thread runs them.

Right now `write_draft_text`, `read_draft_text` and `clear_draft_file` each take a `const fs::path& root`. The write calls `storage::ensure_system_dirs(root)`, builds `storage::draft_path(root)`, reads any old text from that path to keep the first stamp, and then writes with `storage::write_file_atomic(path, text)`. The clear checks `storage::disk_at(path).exists(path)` before calling `storage::remove_file(path)`. Every step resolves the full path again from the filesystem as it is at that moment. Any caller that has a root string can write a draft without holding the write lock, and nothing ensures the `.system` reached is the one that was there when the workspace was opened.

The cause is that the draft functions take a path rather than the workspace value. I want the write and the clear to take `const storage::WriteLock&` and the read to take `const storage::OpenedWorkspace&`. The draft's location then becomes a relative place, `kSystemDir` joined with "draft.md", and every access goes through the storage calls that take the workspace together with a place: `read_text_if_exists(ws, place)`, `write_file_atomic(lock, place, text)`, `storage::exists(lock.workspace(), place)` and `remove_file(lock, place)`. I could keep the path signature and check for links before each write. That would be a check followed later by the actual use, and it would still let callers skip the lock. Taking the whole `Workspace` would be too broad, because it lets a caller that only reads reach the write side. The types themselves say who may do what.

The behaviour users see should not change. The first stamp is still kept across rewrites. Clearing when no draft can be seen still returns success without doing anything. The messages "写入草稿失败: ", "清空草稿失败: " and, through `ensure_system_dirs(lock)`, "创建 .system 目录失败: " keep their prefixes, and the existing draft tests check those prefixes. A folder sitting where the draft belongs must still make both the write and the clear fail and be left in place.

Callers have to change with the functions. The draft tests need small helpers that give a lock or an opened workspace for a path. The record use-case test switches to `lock(ws_)` for writes and `*ws_.opened()` for reads. The record use cases that clear the draft after a save probably need to pass their held lock, and any other callers of these three functions still need a look.

In the tests I want two kinds of check. First, compile-time checks built from concepts and `static_assert`. A write must accept a `WriteLock` and must reject a path, an `OpenedWorkspace` and a `Workspace`. A clear must accept a `WriteLock` and must reject a path and an `OpenedWorkspace`. `write_file_atomic` must reject an `OpenedWorkspace`, including one held through a `shared_ptr`. These pin the rule that only a held lock writes.

Second, a runtime test. It opens a real workspace, takes the lock, and runs its steps on freshly spawned threads, so nothing carried by the calling thread helps them. It writes and reads "里面", then moves `.system` aside and puts a directory symlink to an outside folder in its place. That outside folder already holds its own `draft.md`. Now the write must be refused, and the read must not return "别处". The outside folder must still contain only `draft.md` with its bytes unchanged, and the folder that was moved aside must still end with "里面".